The startup benchmark can only run its full batch of timed runs. To profile a single LumiVault start by hand, I need a way to create the large seeded catalog folder on its own, and the usage notes should say how to launch one start.

Today main has two paths. If argv[1] is "--role" and there are at least four arguments, the process acts as a child and does one start. Otherwise it takes an optional run count (default 9) and drives the whole benchmark, which probably seeds a temporary catalog through seedCatalog and removes it afterwards. The child path already gives one start I could attach a profiler to, but nothing leaves a seeded folder behind for it to open, so profiling by hand means recreating that catalog some other way.

I'll add a "--seed <folder>" mode that needs at least three arguments. It builds a QCoreApplication first, since seedCatalog probably relies on Qt services, then seeds 100,000 rows into the given folder and returns 0. The check has to come before the default path, or atoi would read "--seed" as a run count. I'll also document both one-shot invocations in the header comment. A useful check is that seeding a folder and then running "--role lumivault" against it starts normally.